The list window's tool buttons are captioned with makeshift letters and ASCII arrows such as "v", "^^", "|<", "S", "F", "PS" and "R". Its action buttons (Přidání, Oprava, Zrušení, O.K., Prohlížení, STORNO, Kopie, Zpět) show text only. Users can't tell what a tool button does without hovering for its hint, and the window looks unfinished next to the rest of the program. Every button in the list window should show a picture of what it does. Tool buttons should show the picture and no letter, and action buttons should show a picture beside their caption, legible in both colour schemes.

Today TBrowser builds its toolbar through NewToolButton(text, hint, action), which creates a 26×24 QToolButton on PanelNastroju and sets a short ASCII string as its text. The action buttons come from the kActions table of caption, hint and command, passed to makeButton, which makes a QPushButton with the caption and tooltip only. Nothing in the list window gives a button an icon, so the letters are the only visual cue. That is the whole problem: the letters were placeholders and never got replaced.

The picture support in ui/Bmp.h now has a table of pictures keyed by role (tPicture), with Picture() returning a QIcon, PicturePixmap() for a given size, and SetPicture() for putting a picture on a button. I want the button's role to decide its picture, not a glyph number or file name, so NewToolButton will take a tPicture instead of a text string. The call sites map naturally: the arrows to MoveLeft/Up/Down/Right, Home and End to LeftEnd and RightEnd, Ctrl+End and Ctrl+Home to LastRecord and FirstRecord, and then SortOrder, Find, DirectSearch, Print, PrintScreen and Refresh. setText goes away entirely, so a tool button shows no letter. I could keep the text as a fallback, but a 26-pixel button showing both text and icon would only crowd the icon.

For the action buttons I add a picture field to tActionButton, so each row of kActions carries its role: Add, Edit, Delete, Confirm, View, Storno and Copy. makeButton gains a picture parameter and calls setIcon(Picture(picture)). Zpět gets tPicture::Back. Putting the role in the table, rather than setting icons on the named buttons one by one afterwards, keeps each caption, hint, command and picture together in one row.

The edge case is width. LayoutActionButtons sizes the action buttons from ModeButtonWidth or from the client width divided among the codes, capped at 90, and a narrow button can't fit both icon and caption. So after each setGeometry, both the two Exit placements and the loop over codes, I call FitPicture so the icon size follows the button's final geometry. The test expects the 90-pixel buttons of mode "A" to end up with 16×16 icons, and the toolbar buttons with 20×20 icons at 26×24. I'll probably need to check how FitPicture shrinks or drops the icon on very narrow buttons.

Beyond the buttons, Init colours ListBox and SearchEdit with SetWindowColors. I'll switch those two to SetListColors, presumably so that list and input colouring stays right now that the window's palette matters more for pictures on light and dark schemes. That helper's exact behaviour needs a look. TRolMem has the same letter-captioned toolbar, so it gets the same NewToolButton signature change, plus icons on its Vyber and Exit buttons. The header declaring TBrowser::NewToolButton must change its signature too, and both files need the ui/Bmp.h include.

A test should go through every button of the window, toolbar and action alike, and assert that each icon is non-null and renders the same image as PicturePixmap of its role at 20 pixels. For toolbar buttons it should also check that the text is empty, the size is 26×24 and the icon size is 20×20. It should check that the mode-"A" action buttons use 16×16 icons. The held-down repeat test is timing-sensitive, so it should wait for CurrentRow to pass 3 while the button is held, rather than sleeping for a fixed number of repeat intervals.